The check-count/rate message shown from the GET list and database list popups is built from hard-coded Japanese, and the rate's name is cut out of the menu caption by character position. Once the app is translated, the message stays Japanese and the slice of caption text comes out wrong. The message should be translatable and name the right rate in any language.

Right now getStatisticsText takes the menu caption and joins fixed Japanese literals around caption.mid(6, 3). That slice only works because "チェック数と忘却率(&C)" puts the three-character rate name at offset 6. Once the callers wrap the caption in tr() and a translation loads, the offset means nothing and the message would show random caption text. So I'm adding an overload that takes a StatisticsRate, Forgetting or Correct, and gets 忘却率 or 正解率 from QCoreApplication::translate in the "GetList" context. The sentence becomes one translatable string with %1/%2/%3 placeholders, so translators can reorder it. The rate math stays as it is: whole percent, truncated, and 0 when there are no entries.

The database popup already knows `left`, so it can pass the enum straight in. The GET-list command handler only sees the caption, so it has to compare it against tr("チェック数と正解率(&C)") to pick Correct, with anything else counting as Forgetting. I'm leaving the old caption-based overload in place but routing it through the same template. Tests should check both enum values, the truncated percentage such as 29 of 100, and zero entries.